When a rule's matching on a page runs too long, either because the regex engine hits its own complexity limit or because the time allowed for matching runs out, the collector should not treat the page as failed. It should keep the records it found before it stopped and mark the page's count line with a note saying at which record matching stopped. Such a page should not be downloaded again. A run that is interrupted and later resumed must report that page exactly as the uninterrupted run did, with the same rows and the same note, and without fetching it again.

The engine side now gives up on matching in a defined way. A search returns the matches found so far with a TooComplex outcome, and the count line then reads, for example, "http://h/hard取到 2 条纪录（匹配规则过于复杂，已停止在第 3 条）". What I still need is the same result when a run is resumed. The store journal records each finished page so a resumed run can skip it and replay its lines. If the journal keeps only the rows and not the note, the resumed run will print a bare count line and the events will differ. Worse, if the journal treats a page with a given-up note as unfinished, it will fetch the page again.

My approach is for the journal to save the stopped-at note, or the outcome that produces it, together with the page's rows. Replay then rebuilds the same line. I don't want to re-run the matching on resume to get the note back. That means a second fetch, and with a time budget the result may not match the first run. How the journal stores page outcomes is something I still need to look at, and the schema may need a column for this.

In the test I use the catastrophic pattern "(x+x+)+y" on a page with two short hits and then a long run of x's. The first run is uninterrupted and gives the reference events. The second run stops at page 2, after the hard page is finished. The third run resumes it. I check three things: the resumed events equal the reference events, the latest run's table holds 2 rows, and the hard address was fetched exactly twice, once in each of the first two runs and never in the resumed one.